Opening a screen while another workstation holds the shared database file can fail during construction, because the screen reads its data as it is built. Today that read error is not handled where screens are created. The user should get a clear message and stay on the current screen.

Today Pantallas::crear looks up the factory registered under the name. It returns nullptr when there is none, and otherwise returns whatever the factory produces. Screens read the data they display while they are being constructed. A busy shared file makes those reads throw DbError, and nothing here catches it. Where that exception ends up instead probably still needs a look. Callers already have to handle nullptr for an unknown name, so a failed construction can use the same path: catch DbError around the factory call, report it with MostrarErrorBase, and return nullptr.

Catching at this single creation point is better than adding try blocks inside every screen constructor, since one place covers every registered screen. This only handles errors that happen during construction. Reads after the screen is open, such as Notas picking a course, need their own handling in those screens. The missing-factory case keeps returning nullptr as before. A test should register a factory that throws DbError and check that crear returns nullptr and that the error message is shown.